Running `tavlo --help` today prints only the old one-line "/o" usage string, so users never learn about the batch optimizer or its options. The help should still open with the usage line, but it also needs to describe the `tavlo --optimize [options] PATH...` mode.

The test for help and version currently expects `--help` to return exactly the hard-coded "Tavlo Image [/o] ..." string. I'm adding a command-line batch mode, `tavlo --optimize`, which parses its own options through CLI11. The top-level help now has to point users to that mode. That means the help text can no longer equal a single literal. I'm therefore removing the `--help` case from the exact-match table. The `--version` case and the cases where `--help` is not alone, or `-h` is passed, stay in that table.

A separate test will pin down two things. First, the help begins with `UsageText` followed by a newline, checked with `rfind` at position 0. Second, it contains "tavlo --optimize [options] PATH...". The usage check compares against `UsageText` itself rather than a copied literal, so the wording can change later without the two drifting apart. `HelpOrVersionText` and `UsageText` themselves still have to be updated to match.